When standard output fails during a live session, every write failure ends the session, the same as a reader that has gone away. A full disk should stop only the printing, let logging continue, and report the error by its cause at the end. Only EPIPE should end the session.

Today LineWriter's on_error callback takes no arguments. The live runner's callback therefore cannot tell EPIPE from, say, ENOSPC. It sets stdout_failed and wakes the main loop whatever the cause, so a disk filling up under redirected output tears down the whole TNC session and its logging. WriteAll already records the errno in error_ (EIO when a short write returns no errno) before calling on_error_. The simplest fix is to pass that value through: the signature becomes std::function<void(int)>, both in the member and in the constructor, and the header comment says what the argument is.

I prefer this to having the callback read Error() itself. That would need a locking or ordering rule. An argument carries the value directly on the writing thread. Every caller of the constructor has to change. In RunLive the callback notifies the waker only on EPIPE, and at the end Error() is turned into a message. A test should check that the callback receives EPIPE from a closed pipe and EIO for a zero-length write.